Each wizard dialog connects its own Cancel, Back and Next buttons and builds its own tab order through the pages and then the button bar. The add-device wizard builds its pages in one long function. The tab order is easy to get wrong, and this plumbing should live in one shared place that every wizard uses the same way.

Today frmAddPort and frmAddDevice each make three connect calls that route a button press to cmdArray_Click with the WizardFrame::Button value. frmAddPort also builds a local array of its page widgets followed by Back, Next and Cancel, and calls setTabOrder on each neighbouring pair. That array is the only reason it includes <iterator>. I'm moving both jobs into WizardFrame. One helper takes a callback and connects Cancel, Back and Next, passing the button value as an int, which is the index cmdArray_Click expects. The connection uses picNav as its context object, so it goes away with the frame's widgets. The other helper takes the page widgets as an initializer_list, chains them in the order given, then appends Back, Next, Cancel.

The chain starts from null, so it still works with an empty list. frmAddDevice gets split into per-page builders, and it gains a tab chain it probably lacked. Tests should check that each button reaches the callback with its own index, and that focus goes from the last page widget to Back, then Next, then Cancel.